When a batch run in the batch drawing dialog finishes, the closing message tells too little. It does not say how many pictures were written, which files were skipped, failed or were damaged, or why. It does not say when the result archive went somewhere other than the path that was asked for. Users also cannot ask for damaged pictures to be written anyway. Clicking the already-selected output kind (folder or archive) again should keep the typed path instead of emptying it.

The wanted outcome is an end-of-run message with counts and a copyable per-file details area, plus a per-run "损坏的图片也输出" option that starts unchecked each time the dialog is shown.

Today the dialog keeps the options builder private and only remembers the last TBatchResult. The result probably already carries counts, issues and the archive path actually written, but nothing turns them into a message a user can read. I want a free function that builds the message from the result and the options the run started with. It returns the first line with the counts, plus a separate details text grouped by issue kind. Keeping it free of the dialog means tests can feed it results directly.

It needs the options of that run, not the current controls. The user can change the controls while a run is going, or before the end box appears. So I store the options at start in FRunOptions. That matters for two parts of the message: whether damaged pictures are described as written or left out, and whether the archive counts as "beside" the requested path. The path comparison normalises separators and makes the path absolute before comparing. When every picture was written and nothing else happened, the message stays the single plain line, and the details are empty so the host shows the plain box. The details go through new host dialog overloads with a details area.

OptionsFromControls becomes public so tests can check that the new cb_AllowDamaged checkbox reaches AllowDamaged, and that it resets on the next show. For the path, I record in FPathIsZip which kind the text in Edit_Path was chosen for. Reclicking the same kind then leaves the text alone, while a real switch, including switching back, still empties it. Tests should pin down the message text and details for several results, and the path behaviour.